Importing a book library is slow because each Book element's roughly thirty text fields are each looked up by evaluating a separate path query against the XML node. Reading a book's fields should cost about one pass over its children, so large imports finish noticeably faster.

Today a caller that wants many fields from one element, such as ReadBook, calls selectSingleNode once per field name. Each call compiles and evaluates a relative location path, so a Book with around thirty fields pays for thirty path evaluations, each scanning the children. The cost is repeated work per field, not the XML parsing itself. I am giving CXmlNode two cheap primitives. childElements walks m_node->children and keeps only XML_ELEMENT_NODE entries, and it returns an empty list for a null node. hasName compares the element's name with std::strcmp against an ASCII literal, so no QString is built. With these, a caller can take one pass over the children and match each child against a table of names.

I am not adding a multi-name select API. Matching first-match-wins belongs to the caller. The comparison uses the local name only, which keeps the existing "any namespace" behaviour of path lookups. Tests should cover first-occurrence selection when names repeat, skipping text and comment nodes, a null node, and a name mismatch that differs only in case.